Three flows repeat the same sequence: the automatic profile, the tick, and calibration. Each finds the pinned DJ window, captures it, checks whether it is still alive and not overtaken, and in some cases checks the window's shape. The copies have drifted apart, and the shape tolerance is defined twice. I want one shared way for the app to capture the pinned window, with each flow choosing only which checks apply to it.

Today the app header offers selectedWindow and capture separately, and each caller strings them together itself. The tick checks stillCurrent after the lookup. It then compares the window's aspect with calibratedAspect using its own windowShapeTolerance of 0.13, and records the frame's time before capturing. Calibration checks its stale lambda both after the lookup and after the capture. The automatic profile checks overtaking only after the capture. So each flow's waits, checks and failure paths are near-duplicates with small, intended differences.

I will add one operation to the app, capturePinnedWindow(target, rules). The rules carry a stillCurrent predicate, an optional expected aspect, and whether to check after the lookup. The result is a single outcome: captured, dropped, windowMissing, captureFailed or shapeChanged. It also carries the window, the image and the start times. Each caller then keeps its own reaction, such as failed(), unavailable(), or the tick re-profiling when the shape changed. I declare the types forward here and leave the old comment pointing at the new file. Tests should pin down four things. The app being destroyed during either wait gives dropped. The automatic profile skips the check after lookup. The shape check fires only when an aspect is given. The start times are taken before the capture.